The OSR engine test that checks frames are BGRA with the changed rectangle is flaky. It expects the white box's pixel at (45, 35) in the very first view frame, but the page may paint it a little later. The test should tolerate that delay rather than fail spuriously.

Right now FramesAreBgraWithTheRectangleThatChanged checks the whole-frame dirty rect of the first frame and then immediately asserts that the last view frame has pixel (45, 35) equal to {255, 255, 255, 255}. The first frame can arrive before the page has drawn the box, especially on a busy machine, so a single check races the renderer. The size and dirty-rect checks on the first frame are still valid and stay as they are. Only the pixel content needs to wait.

I will use the existing WaitUntil helper around the same comparison, turn it into an ASSERT_TRUE with a "the box never showed" message, and keep the later Settle() and small-change checks unchanged. I won't assert anything about which frame number carries the box, only that it eventually appears. On the view side, the cursor polling now repeats several times after each mouse event, again to allow for late page updates. Re-showing a view that is still hidden now goes through WasHidden(false) instead of skipping the show.